In the AVX2 twirl path, `if constexpr (Bpp == 3)` guards the lane mask update as a braceless single statement. This is easy to misread, and a line added later under it would quietly escape the compile-time branch. Brace the body with behavior unchanged.

In twirlGroup, the code computes the gather index `from` from the wrapped coordinates. For 3-byte pixels it then clears lanes in `inside` whose index equals `l.lastPixel`. Those lanes then fail the `_mm256_movemask_epi8(inside) != -1` check and the group returns false. I infer this is probably because a wide gather at the final pixel would read past the buffer. That clearing is the only statement governed by the `if constexpr`, and it carries no braces. The next line (the movemask check) sits at the same indentation, so a later edit could easily extend the branch by mistake or misjudge which statement is conditional.

I will only wrap the existing statement in braces. Neither the condition, the mask logic nor the fall-through changes, so other files need nothing. Tests need no new behavior. The existing twirl results for 3- and 4-byte formats, including the last-pixel case, should stay the same.